In builds without the full feature set, the account and storage commands (auth, whoami, notebooks, quota, and the paths show/set/unset/reset family) only report that they are not built. They should work in every build, since they don't need the optional pieces.

This file holds fallback stubs, and each one just calls not_built(ctx). The account and storage group (auth, whoami, notebooks_cmd, quota, and the paths_show, paths_set, paths_unset and paths_reset handlers) is stubbed out here next to the dataset and runtime commands. As long as these stubs exist, any build that selects this file gets the "not built" response for them. The dataset and runtime stubs, along with execute, stay as they are, because those features really do depend on the optional component.

I want to delete this group of stubs rather than have them forward to the real code. Keeping both would give two definitions of the same symbols. The real implementations then need to be compiled in every configuration, which probably means adjusting the build file and whatever header declares them, and I still need to check that. I'll also update the section comment so it names only dataset and runtime commands. A test should run auth, whoami and a paths subcommand in the reduced build and confirm they no longer return the not-built message, while dataset_search still does.